PDF export writes its output through its own save-to-temporary-then-commit logic, which behaves differently from the rest of the application's file writing. A failed write should leave any existing file untouched and leave no stray files behind. Where users may write to the file but not to its folder, it should still work. The error should say whether the file could not be created, could not be written, or the print itself failed. A cancelled job should stay silent.

Today PrintToPdf opens a QSaveFile on the path and reports "Cannot create the file" if opening fails. It then builds a QPdfWriter on that file, with the resolution and page layout copied from a default high-resolution PDF QPrinter, and runs report.Print. If printing succeeds it calls commit, and a failed commit gives "Cannot write the file". So the PDF path has its own save logic, separate from whatever the other exports use. The tests alongside cover failed writes from a file-size limit, leftover files in the folder, and writing a user-writable file inside a read-only folder. Those are exactly the cases where the shared helper SaveFileSafely, from data/safesave.h, ought to be the single place that decides them.

I'll hand SaveFileSafely a callback that receives the open QIODevice and does the QPdfWriter work, and drop the QSaveFile include. The helper reports only one error string, so I still need to know which phase failed. I'll have the callback set a `started` flag and record `printed`, and collect the print error in its own string. If the callback never ran, the failure was in creating the file. If it ran and printing succeeded, the failure was in the write. Otherwise I pass through printError, which is empty when the user cancelled, so no message shows.

The QPdfWriter has to go out of scope inside the callback so that the PDF is flushed before the helper finishes the file. A local object in the lambda does that. Tests should check that a failed PDF write keeps the old file and that a cancelled print reports an empty error.